The relighting pass currently keeps every stone pixel's world position in a separate layer, with the fog and face packed into its fourth channel. That costs a full-precision layer for data the depth buffer already implies. I want the world position rebuilt from depth by taking the pixel back through the inverse of the layers' view and projection. The matrix shim needs a raylib-style `MatrixInvert` that stays accurate with a 0.05 near plane and a 4000 far plane, and that gives the identity for a matrix with no inverse. Tests should pin down both behaviours.

Today the layer pass writes `stoneWorld`. Its xyz holds the fragment's world position, and its w holds 1 + fog + 2 × the face code. `stoneSurface` then decodes these. To drop the world position from the layer, the shader has to rebuild it. It does this by taking the pixel centre and the sampled depth into NDC and multiplying by an unproject matrix. `envShader::shade` will form that matrix from the current modelview and projection. The shim has `MatrixLookAt`, `MatrixOrtho` and `MatrixMultiply`, but nothing that inverts, so that is the missing piece.

The one inverse I can find is the float `glm::inverse` in `GetScreenToWorldRay`. For a picking ray that is fine. Here the near and far planes span 0.05 to 4000, so the projection's depth terms are badly conditioned, and a float inverse probably loses too much for points far from the eye. I'll convert to a `glm::dmat4`, invert in double, and convert back.

For a singular matrix I check whether the determinant is exactly zero and return the identity in that case, rather than letting NaNs or infinities reach the shader. A matrix that is nearly but not exactly singular will still be inverted, and its result may be poor. I'm accepting that. The header comment should state both the double precision and the identity fallback.

In the tests I need helpers to move between `Matrix` and `glm::mat4`. `glmOf` copies `at(m, r, c)` into `g[c][r]`, and `matrixOf` is its mirror. These let me build the projection with `glm::frustum`, since the shim probably has no perspective builder of its own, and apply the matrices to `vec4`s. The test sets up a first-person view with near 0.05 and far 4000. It takes three points forward through the view-projection to clip space and back through the inverse, then checks each coordinate after the divide by w to within 2e-3. The points are one just in front of the eye, one mid-distance and one at z −20. I also check that a matrix with a zeroed row inverts to the identity.